A list entry that sets the external start position is accepted but has no effect today; only the direct command changes it. Lists that set this position themselves should work. An out-of-range value should be ignored, not cut down to the last list slot.

Today `ListFirmware` keeps the external start position in its own member, `external_start_position_`. Only the `kSetExtStartPos` command writes it, and that command clamps the value with `std::min` to `kListEnd - 1`. The executor treats a `kExtStartPos` list entry as a setting that does not change where the head goes, so it drops the value. A list that sets its own external start point is therefore ignored. Since the executor cannot write a firmware member, I am moving the position into `BoardOutputs` as `external_start_position`. The executor writes it when it runs a `kExtStartPos` entry, the command writes it through `out`, and `run` reads it from `executor_.outputs()` when a pending external start fires. The firmware member goes away, and `kExtStartPos` leaves the ignored-settings group in `ListExecutor::execute`.

For bounds, I prefer to ignore a value that is not below `kListEnd` rather than clamp it. Both paths should follow this rule. A clamped start would jump to the last slot, which is probably never what the list meant.

A test should write two `kExtStartPos` entries, 20 and then 1000000. It should set control mode 1 and raise an external start. Then it checks that the status reports a start and that execution ran the entry at 20, so the oversized value was dropped.